HTML import of links loses or distorts content. A link to a note keeps only the first piece of text in the element, so bold words, images and anything after the first text node disappear. Anchor names that are too long are silently truncated. Over-long targets and addresses vanish without a word. Fragments are only half decoded. Relative addresses are rewritten under the base path, and titles are dropped. Links should be imported whole or left out whole, with their content kept as normal imported text and the reason logged. Pages that round-trip through import should then still show what their authors wrote.

Today ImportHTMLHotspot handles links to notes (same-page "#..." links and platform links) by writing the whole hotspot from the event data in one go. It then sets skipNextText so the walk does not import the text again. The text comes from LinkText, which takes only the first text node below the element. So a link around "see <b>this</b> page" keeps "see", and the rest is lost or misplaced. URL hotspots already work differently: GenerateURLBeginFromReference only opens the link, inLink is set, and EndHTMLHotspot closes it after the walk has imported the content. I want links to notes to work the same way. WriteEventLink gains an open mode that calls GenerateLinkBeginFromEventData, and skipNextText goes away. LinkText still supplies the comment, but it now gathers every text node in document order. The result is converted to LMBCS and cut at a character boundary with LmbcsFitLength after 1024 bytes, because the comment is only a description. I also stop collecting UTF-8 after four times that limit, so a huge element cannot blow up the work.

The second problem is size limits. WriteAnchorRecord truncates names to 0xFFFE minus the head, which yields an anchor that matches nothing. WriteTargetRecord and the URL path drop things silently. The rule I want is that a record is written whole or not at all, with NotesLogMessage saying what was left out and what became of the link. Both limits move to kMaxRecordLength. I am also moving the empty text record that follows an anchor into WriteAnchorRecord, so a skipped anchor writes nothing at all. A link generator that returns kStatusBadDefinition now means the link did not fit. LinkOrText turns that into success, logs it, and the element's content stays plain text. skipNextImage is set only when the status is 0, which LinkOrText also returns for a link that did not fit, so a following image is still swallowed for a link that never appeared. Any other failure status still propagates.

Third, fragments. AnchorAfterHash only replaced "%20" and worked on the LMBCS href. I will read the raw UTF-8 attribute, percent-decode the part after '#', and only then convert it to LMBCS. This way multibyte escapes decode correctly. ImportPlatformLink therefore takes the anchor as an argument. ActiveScheme currently decodes numeric character references itself, but the parser has already decoded them, so that second pass reads the href differently from how it was written. I am removing it.

Fourth, ResolvedURL rewrote relative and root-relative addresses under the base path. Relative addresses should be kept as written, since they resolve against whatever page shows the rendering, just as they did where they were written. The address is passed with length 0, which I expect lets the generator take the string's own length and make its own size check. I still need to confirm how GenerateURLBeginFromReference treats a zero length. I also want to keep the title: WriteTitleRecord puts it in an id-name record, slot four of six, built with IdNameRecord. If the record is too long, the title is logged and left out.

Supporting changes elsewhere are needed. RecordBlock::Write becomes const, so a built record can be checked and then written. Hotspot, resource and doclink records get Build variants, so a link can be checked as a whole before anything is written. Replica and UNID text helpers move to a shared header.

Tests should cover the following cases:
- A note link around mixed markup keeps all of its content and produces a comment of at most 1024 bytes that does not split a character.
- An anchor name one byte over the limit writes no anchor and no empty text, but keeps its words.
- An over-long address or anchor leaves plain text and a log line.
- A "%C3%A9" fragment decodes correctly.
- A relative href round-trips unchanged.
- A title attribute comes back.
- An image after a failed platform link is still imported.